Right now, if the folder of saved region files is missing or can't be listed, the test helper that reads every region's biomes throws a filesystem exception. That aborts the test in a confusing way. It should report a clear test failure naming the folder and the reason, and then carry on.

Right now readFolderBiomes uses a range-for over std::filesystem::directory_iterator(folder). The throwing constructor raises filesystem_error when the folder doesn't exist or can't be opened. Inside a gtest body that surfaces as an uncaught exception rather than a readable failure. Increment can throw too, partway through the listing. I'll use the error_code overloads for both construction and increment. If construction fails, I'll call ADD_FAILURE() with the folder and ec.message() and return the empty vector. I'm picking ADD_FAILURE over an ASSERT macro because ASSERT_* only works in functions returning void, and this helper returns a vector.

If increment fails mid-walk, I'll stop the loop and keep whatever .mca paths I've already collected. Sorting and per-file reading stay as they are. Callers probably check that chunks come back, so an empty result plus the recorded failure should be enough. A test should point the helper at a folder that doesn't exist. It should check for a non-fatal failure and an empty result, not a crash.